Two benchmarks, the idle-instances one and the destroy-instances one, each carry their own copy of the same loop. The loop loads a given number of plug-in instances prepared for 512-sample blocks, and if any load fails it gives up and loads none. Having two copies means a fix or tweak to one can be missed in the other. I want this logic written once and shared by both benchmarks, with no change in what either one measures or how it bails out.

Today idleInstances and destroyInstances both build a vector of unique_ptr<AudioPluginInstance> with a loop that runs up to state.range(0) times and calls load(state, 512) on each pass. On the first failed load, the caller returns straight away: idleInstances leaves the benchmark, and destroyInstances leaves from inside its state loop. The loop counter is an int compared against an int64 range value. I'll pull this into one helper placed just after load. It takes the state and a count and returns either the full vector or an empty one. The "none on failure" rule lets each caller keep its early return as a simple emptiness check. I could return an optional or a bool plus an out-parameter instead. But an empty vector already means "nothing to run", so there is no need to wrap it.

I'll pass the count as benchmark::IterationCount to match the type of range(0), and loop while size() cast to that type is below the count, which removes the mixed-width comparison. One edge case: a count of zero also gives an empty vector, so both callers would return early where before they went on with no instances. That only matters if some benchmark registers a range of 0, which I should check in the registrations. Probably no test exists for this. A useful check is that a failing load still skips the benchmark the same way, and that the timings stay comparable.